The Vulkan back end cannot build 3D mesh shaders. Asking it for a shader for a mesh, or for a lighting variant of such a shader, always gives nothing back, so lit 3D geometry cannot be drawn under Vulkan at all. The OpenGL 2 back end is getting the same generated mesh shaders. Vulkan should produce the same mesh shaders and lighting variants from a mesh's features. They should compile without validation errors, and a simple lit quad should come out as ambient plus sun. Then scenes look the same whichever back end is active.

Right now the Vulkan renderer's header defines `Generate3DShader(cMesh*)` and `GenerateInternal3DShader` inline, and both just return nullptr. Any 3D mesh path under Vulkan therefore gets no shader. The shared generator in `renderer/generated_shaders.h` turns a `MeshShaderFeatures` description into vertex and pixel text for a given `ShaderDialect`. It can also derive a lighting variant from a template's sources. The OpenGL 2 back end is being wired to it in the same way, so the interface now takes `const MeshShaderFeatures*` instead of a mesh. I declare both overrides in the header with that signature and implement them next to the other built-in shader creators, passing `ShaderDialect::Vulkan`.

I mirror the OpenGL 2 version closely so the two back ends stay easy to compare. Apart from failure handling, only the compile step differs: instead of `CompileGLProgram`/`ReflectGLProgram`, I use `ConvertShaderToSPIRV(shader, 1)` and then `InternalEnumerateShaderResources`, which is how other Vulkan shaders here get their SPIR-V and resource layout. For a mesh shader, generated text is never script-owned, so `kShaderFromScript` is cleared. If the generated flags mark the result as a template, it is not compiled; it is marked valid and returned as the base that lighting variants come from. A variant points `templateShader` at its base and inherits only the base's script flag. The sun-active argument is unused, as it is in the OpenGL 2 version.

Failure handling differs from OpenGL 2. When compilation or resource enumeration fails, I call `DeleteShader` so whatever Vulkan objects were created get released. The `unique_ptr` still owns the `cShader` afterwards, so I need to check that `DeleteShader` frees only back-end resources and not the object. For a failed variant I then clear `templateShader` before the object is destroyed. It never became a variant of the base, so its destruction must not edit the template's variant list. Whether `DeleteShader` itself looks at `templateShader` also needs a look, because it runs while that pointer is still set.

Tests should check that every generated mesh shader and its lighting variants build on the lavapipe fixture without error reports, through the shared check helper. They should also draw a lit quad and verify the frame is ambient plus sun, with no validation messages before the swap.